Background work that a newer request cancels currently runs on a freshly detached thread of its own. That thread is unbounded and outside any shutdown control, and it posts its result to the main loop even if the loop may already be gone at exit. Such work should run under the same bounded, stoppable, quit-aware arrangement the rest of the app now uses. Results posted after the main loop is gone should be dropped cleanly.

Today LatestOnlyWorker::start cancels the running work, bumps the generation, and hands the work to Dispatch::detachNewThread. When the work finishes uncancelled, it posts the result through RunLoop::main().post, and the main-thread side checks the weak state, the cancel flag and the generation. The thread pool is moving away from detached threads to "waiting threads". These are capped, queued beyond the cap, and stopped and joined at pool teardown. So this worker should go through Dispatch::startWaitingThread like the other callers. Otherwise it keeps spawning uncapped threads that exit joins but cannot stop. Posting should use RunLoop::postToMain, which drops work once the main loop has been removed. Calling RunLoop::main() from a thread that outlives the loop is probably what goes wrong at exit.

The cancellation and generation logic stays as it is. Only the thread source and the post call change, and the header comments should say "waiting thread". One thing to keep in mind: past the cap, a start is queued rather than run at once. A cancelled, queued work still runs later and must check its flag, which it already does. The RunLoop test that posts after removeMain pins down the dropped-post behaviour. A worker test should still show that only the latest result is delivered.